Converting image rows between Qt's pixel layouts and the 24-bit bottom-up BGR rows used by DIBs is written out by hand in several places: DIB packing, the stitched-result crop and the panorama engine's DIB-to-image conversion. Each has its own byte-swapping loop, and the RGB32 path depends on an overlapping-word trick that is hard to read and to check. These conversions run on every row of large panoramas. They should share one well-tested implementation that is easy to follow and fast, while every supported format produces exactly the same bytes as it does now.

In packRow, the RGB32 case copies all but the last pixel as a whole little-endian 32-bit word through memcpy. The fourth byte of each word is overwritten by the next pixel, and the last pixel is written byte by byte. RGB888, RGBX8888 and BGR888 share one loop that picks a step and tests a bgr flag for every pixel. The fallback converts the row to RGB888 and then swaps red and blue in another hand-written loop. The same red/blue swap appears again in croppedResult, and dibToImage builds qRgba values byte by byte. There are five copies of essentially three operations, each with its own small risk of getting it wrong.

I plan to add a small shared header, vtpixelrows.h, with swapRedBlue for three-byte rows, argbToBgr for 32-bit words to packed BGR, and bgrToArgb for packed BGR to opaque ARGB words. packRow then becomes a dispatch. BGR888 is already in DIB order, so it turns into a plain memcpy of width times three bytes. RGBX8888 keeps its own short loop with a fixed stride of four and no flag. I prefer named helpers to tightening each loop in place because the stitch and panorama files need the same swaps, and one implementation can be optimised and tested once. argbToBgr should take blue, green and red from the low three bytes of each word by value, not from memory order, so it no longer depends on qToLittleEndian.

There is one edge case in the current RGB32 path: when the width is zero, it still reads px[0] and writes three bytes. The helpers should write nothing for a count of zero. They must also never write past three times the count, which the overlapping-word trick only avoided by handling the last pixel separately. bgrToArgb must set alpha to 255, as qRgba does now. Callers pass the width in pixels, and croppedResult passes rc.right minus rc.left.

Tests should cover each helper for counts of zero, one and several. They should check that a sentinel byte right after the output stays untouched, that the channel order is right for distinct values in each channel, and that alpha is 255. packRow should be checked to give identical bytes for RGB32, RGB888, BGR888, RGBX8888, Grayscale8 and an indexed image.